The Sony sensor drivers each carry their own copy of the same routines: converting an exposure in microseconds to lines, turning a gain into register steps, filling in the colour/mono capability with its 8-bit and 12-bit formats, switching the FPGA trigger modes, and stretching the frame when an exposure outgrows it. The copies have already started to drift, for example in how a gain step is truncated. I want one shared behaviour for all of these, so that the families act the same way and a fix lands in one place. Register values and log output must not change.

Today the IMX296 and IMX183 families each override SetExposure, and both end it with the same conversion. They call ExposureUsToLines with a floor of 2 lines and m_LineTimeNs, return any error, and otherwise hand the lines to SetExposureLines. IMX296's SetGain computes 200·log10(g/1000), keeps it only when it is positive, and casts it through uint16_t. The base class offers a static FillCapability that takes a default resolution, a resolution mask and three white-balance values, and both families pass a green of 128 from their models. IMX183's SetTriggerMode applies the FPGA trigger mode with 10 and 50000 on supported FPGAs and otherwise returns OK.

The exposure conversion moves into CSonySensor::SetExposure and keeps the same floor of 2 lines. IMX183 drops its override. IMX296 keeps its own override for the trigger-width path and falls through to the base version for the rest. For gain I want a free helper, SonyGainSteps(gainX1000, stepsPerDb). It returns 0 at unity and below, which also covers a gain of 0 and avoids taking log10(0). Above unity it returns 20·log10(gain/1000)·stepsPerDb, truncated through SaturateToU32. IMX296 calls it with 10 steps per dB. The old cast of the double to uint16_t is undefined behaviour above 65535, while the new one saturates. Because the gain is first clamped to iGainMax, the two probably never differ in practice, but I should confirm that against the configured maxima.

For the capability I narrow the helper rather than widen it. Resolution handling differs between families: IMX296 builds a single-bit mask from its default, while IMX183 passes its own mask. So the callers set uDefaultResolution and uResolutionMask themselves. Green is 128 in every model I know of, so the helper fixes it at 128, and the models lose their wbG field and its assignments. The red and blue defaults of 220 and 239 only apply where a caller omits them; IMX296 and IMX183 both pass their own. Mono still gets 128 for all three channels and only the MONO formats. I need to grep for any remaining reader of wbG or caller of FillCapability. The trigger helper simply wraps the IMX183 expression so other families can share it.

The larger piece is the frame-stretching exposure for sensors that hold VMAX and SHS themselves. A request is first clamped to maxLines. If the raw request plus the margin exceeds m_VMax, I do that sum in 64 bits so a huge request cannot wrap. The frame register is then written as the clamped lines plus the margin, or as capFrame once that reaches capFrom, with the stored exposure reduced to match. The shutter is written as margin minus shutterOffset, and the long-exposure flag is set only on success. Otherwise SHS becomes VMax − shutterOffset − lines, and if a long exposure was active, VMAX is written back and the flag cleared.

In that short branch the lines are at most VMax − margin. So SHS cannot underflow as long as each configuration keeps margin at least shutterOffset, which I should check per sensor. The "explines" message and the optional "VMax"/"val" lines must keep their exact text. Which families adopt this routine still needs a look at their current SetExposureLines bodies.

Tests should pin down the following. Gain steps give 0 for a gain of 0, below unity and at 1000, and 60 for 2000 at 10 steps per dB. An exposure that converts to fewer than 2 lines still yields 2. Both families report unchanged capability fields. For the stretched exposure, lines plus margin equal to VMax stays short, one more line goes long, the capFrom boundary writes capFrame, and the first short exposure after a long one restores VMAX and clears the flag. A failed register write leaves the flag untouched.